When the user leaves the listening-choice drill for another module while a question is being answered or feedback is showing, the drill keeps running out of sight. Its pending timers still fire, so the next question gets set up and read aloud behind whatever module is now on screen, and the feedback picture or animation may keep going. Leaving the drill should quietly halt it: no further question asked or spoken, no feedback left running. Minimising the window or similar system-driven hiding should not count as leaving.

Today ListeningChoicePanel drives its flow with two timers, m_nextQuestion and m_hidePicture, plus a feedback state that hideFeedback() clears by hiding m_picture and stopping m_movie. Nothing stops these when the panel is hidden. When the main window switches modules, it probably hides this frame through the module area. The timers survive that, so m_nextQuestion fires and the next word is asked and read aloud behind the new module. The other drill panels (word memory, letter completion) have the same gap, and they get matching handling.

I'll override hideEvent on the panel. I call QFrame::hideEvent first and then act only when event->spontaneous() is false. A spontaneous hide comes from the window system, for example minimising. That is not the user leaving the module, so the drill should carry on. A non-spontaneous hide is our own hide() call from the module switch. In that case I stop m_nextQuestion and m_hidePicture and call hideFeedback(), so the picture and movie are gone too. I prefer this to having Tfrm_Main call a stop method on each panel before switching. The panel knows its own timers, and this covers every path that hides it, not only leaveDrill. While here I'll also reflow a few long lines; those edits don't change behaviour. The header needs a hideEvent declaration and an include of QHideEvent.

One thing still needs a look: whether the panel can be hidden non-spontaneously before build() has created the timers. If so, the pointers could be null. The letter panel guards on m_nothingToHide for that reason, so I should check when this panel's timers are created. A test should show that hiding the panel programmatically mid-answer means no further question is set up or spoken once the timer interval has passed. It should also show that a spontaneous hide leaves the timers running.